Opening a dataset that suits direct chunk reading starts a background reader thread right away, even when the file is only opened, as in a trial opening, and never read. That wastes a thread per open. The thread should exist only once blocks are actually read. If no thread can be had, reading should still fall back to the library.

Today `open_if_suited` builds the `State`, checks for an inflater, and then spawns `st->worker` straight away. If that throws `std::system_error`, it returns nullptr so the library reads the chunks. The cost is paid at open time, whether or not `load` is ever called. A file that is only opened pays for a thread it never uses. I'll move the spawn into `load`: if `st.worker` is not joinable, start it there. If the spawn fails, `load` returns false, which probably makes the caller read that block through the library.

One edge case is a failed spawn. Retrying it on every block would be wasteful and would likely fail again. So I record the failure in a `no_worker` flag, and every later `load` returns false at once. `~State` should still only join a worker that was started. I need to check that it tests `joinable()` and not just `stopping`.

Tests should pin down three things. Opening without loading starts no thread. The first `load` starts one. After a simulated spawn failure, every `load` returns false and blocks are still read correctly by the fallback.